The XML payload decoder can now build its map in an arena, but the test helper that compares it with the reference decoder only checks the heap-built map. The arena-built result also needs checking: on success it should give the same map and rendered JSON, and on failure the same error message.

Today ExpectSameXML calls XMLToMap(input) once, with no arena. It asserts that success matches the reference, then compares RenderJSON output, operator== and error messages. XMLToMap now takes an optional Arena*, and the request record parses XML into its payload arena. The helper therefore never exercises the path that production uses. I want each existing case to run twice, once with nullptr and once with a local Arena. That way every input already in the table covers both builds, and no cases are duplicated.

I'll compute the reference result once and loop over the two arena pointers. Each message gets a "heap" or "arena" label so a failure shows which build broke. The arena is declared outside the loop, so it outlives the map built in it while that map is being compared. ASSERT_EQ on ok() still aborts before anything dereferences a result. The test should pin down that the two builds give identical rendering, identical equality and identical error text.